When adding a value to a list fails, the user only sees "The list could not be written." with no reason. They cannot tell a full disk or missing permissions from another program holding the list. The message should say why the write failed.

Today AddToListModel::Add opens a ListEditorModel on the chosen list and calls AppendLine. It turns everything except SaveResult::Saved into a plain false, so both an Open failure and an AppendLine failure lose their cause. I want the model to keep a reason string that the dialog can show after "could not be written:". For Open and WriteFailed the reason is probably in errno, so I clear errno before opening and map it with FailureReason. I should check that the editor leaves errno set on every failure path. Locked has no errno behind it, so I give it its own text, "another program is changing the list". I use a switch over SaveResult rather than a plain comparison, so each outcome is handled explicitly. A fallback return false covers any value the switch misses.

The header gains a failure() accessor and an m_failure member. AddToListDialog::Accept builds its message from them. The earlier early returns, for line ends and the like, set no reason. The dialog only reaches the failure text after OkEnabled passes, but a line-end rejection could still show a stale or empty reason, and that needs a look. A test should make the list unwritable, or lock it, and check that the box text names the right reason.